The paper-roll print (Ctrl+Y) accepts only LPT1, LPT2 and COM1 to COM4, so a printer attached over USB or another device, such as /dev/usb/lp0 or /dev/ttyACM0, cannot be used. The port question should list the printer devices actually present and accept a printer device path. It should keep rejecting non-printer paths such as /dev/sda. Serial lines should run at a configurable speed that defaults to 9600.

Today `PrinterPort` is a scoped enum, so `printOnRoll` takes it by value and the prompt is just message 176 as loaded, offering the six fixed names. A device path cannot fit in an enum value, so I make `PrinterPort` a struct that can carry a path and pass it by const reference. The header's forward declaration and the comment on `mnuMatricial_Click` change with it. The tests that used `PrinterPort::Com1` now go through `printerPortNamed("COM1")`. The parsing in `printerPortNamed` still needs a look so that it rejects paths like /dev/sda and /dev/../etc/lp0. It should also keep a path as typed, where a name is trimmed and uppercased.

Rather than editing message 176, I build the prompt in a new private `portPrompt`. It splits the message on blank lines and replaces its last paragraph with the accepted forms. It then appends the devices `m_ports.devices()` reports, or a note that none was found. Before printing I pass `Velocidade` from the settings to the writer. Tests should cover printing to a device path, storing the path unchanged, rejecting bad paths, and a prompt that starts with the message's first paragraphs.